When the progress monitor file cannot be written, for example because it sits on a full device, the failure goes unnoticed. The run carries on without recording its progress, shows only a "File closing error" box at the end, and exits with status 0. A write failure should end the run as an open failure does: a file-error box naming the file, then the fatal end.

Today write_row and prm_open write a line and call EFLUSH, but both statuses are thrown away; the comment says the monitor must never stop a run. EFLUSH returns void, so the flush result never comes back. I'll have EFLUSH return the flush status and run each line through a helper that writes it, flushes it and returns the first failure. On a failure the monitor prints the file-error box through ERRNEW (routine PRMUPD, code 2) and calls fatal_end. It also records that it failed, so prm_close writes no "EXIT" row and prints no second box. prm_close now returns a status.

The box text needs to match the open and close boxes. So filesvc gets write_message, built like close_message: the connected name cut to the enquiry field, the part shown after the bracket, the shared tail, padded to 220. In this test file I'll widen the close-message case so that write_message is checked against the same names, including a bracketed path, a plain name, a name with a blank, and an empty one. It must show exactly "Error writing file@" followed by the close fields. The monitor test on /dev/full should pin down exit status 1, a single SYSTEM ERROR box, and prm_close returning 0.